Processes launched through the Process class currently receive only their own name in argv, with no way to pass command-line arguments. Callers need to launch programs with arguments, while existing callers that pass none must keep working unchanged.

Right now Process::start builds a fixed two-entry argv inside the child, containing only the path and a terminating null, and hands it to execve. The environment is already prepared as a vector of char pointers before fork. So the only missing piece is a way to carry extra words. I'll add a trailing args parameter that defaults to an empty vector. That keeps every current call valid, including those that omit stderr_path. The header comment should say that the args follow the program's name.

I'll build argv the same way envp is built, before fork. First comes a words vector that starts with path and then takes the args. Then I take each entry's data() pointer and end the list with a null pointer. This also removes the const_cast on path.c_str(). Because both vectors are built before fork, the child only calls execve on storage that already exists.

A test should run a small program with two arguments, one of them containing spaces, and check that the program sees exactly those words in order, each one intact, after its own name. A second check should confirm that starting with no args still works as it does today.